The rule for which case-file versions a run can read as they stand is spelled out inline in this reader, with its own copy of the oldest accepted version. Other places that judge case files could easily drift from it. The version gate should be defined once, in the case file unit, so every reader accepts or refuses the same files.

Right now `readVersion` takes the first line, pads it to 20 blank-filled bytes and compares it byte by byte. It requires the line to be no lower than a padded literal "CRV Version 5.0.2" and no higher than a padded `kVersionText`. Otherwise it refuses with "Could not read obsolete data file". The lower bound is a bare string literal here. The upgrade unit already decides what counts as an older layout, so the meaning of "earliest readable version" is split across two places.

I'd rather give the upgrade unit an `isRunVersion(firstLine)` next to `GetFileVersion`, and a named `kEarliestRunVersionText` beside `kVersionText`. Then this reader just asks that function. The refusal message stays the same. Keeping the `padded` helper here and only naming the constant would still leave the comparison rule duplicated, so I'm moving the whole test.

The semantics must not change: 20-character padding, byte-order comparison, and both bounds inclusive. `padded` may still have other callers in this file, and I should check that before touching it. A test should pin 5.0.2 and 5.0.6 as accepted, 5.0.1 and 5.0.7 as refused, and a line with trailing blanks as accepted.